Scanning a decimal number from an instrument reply takes a roundabout path. For reals, the scanner reads one byte and pushes it back just to get the reply into the buffer. A number that runs to the end of the message is copied out before it is converted. Numbers should be parsed straight from the buffered bytes whenever they are complete there, without that extra read-and-unget step.

Today `ScanDecimalText` calls `ScanInput::FillBuffered` for floating-point targets when the width is not 0. Over a CInstrBuffer with nothing buffered, that reads a byte with `Next` and then calls `Unget`, so that `TryBufferedReal` sees the bytes. Failing that, the state-machine loop converts in place only when the field is `complete`, meaning it ended in the span or reached the width. A number that stops because the message ran out is appended to `text` and converted later. So the pre-fill is propping up a gap in the loop.

I'll close the gap in the loop instead. I'll call `in.Skip(i)` first, then convert `joined` in place when `text` is empty and either the field is complete or `!in.More()`. That makes `FillBuffered` unneeded, so I remove it and its call. `TryBufferedReal` then only acts on bytes that are already buffered, which I should confirm is fine. I also need to check that skipping before a failed `ConvertText` leaves the same input position as before; it seems to. Tests should cover:
- a real and an integer that arrive whole;
- a number ending exactly at the end of the message;
- a number split across reads, which must still join through `text`;
- width 0;
- a width limit that lands inside the span.